When a harvest or a command-line capture meets a damaged icon, it only says "Icon image is not valid". It does not say what is wrong with it, even though the reader knows the reason, for example that the image data lies beyond the end of the file. Skip lines, the summary and the command-line error should give the reader's reason after that text, so users can tell where and how the file is damaged. An index the file does not have should still give no icon at all.

Today the provider interface says extract gives nothing for an index the file lacks, or raises Error naming the file when the file can no longer be read. A damaged icon also comes back as nothing, so the reader's reason is lost. The capture code then throws a bare EInvalidIcon with the fixed text, and the command line throws a bare Error with the same text. I want the platform provider to raise EInvalidIcon itself, carrying the reason. The provider then needs EInvalidIcon, but it is declared in the capture header. So I'm moving the class into the provider header, next to the interface that now documents it. Beside it go the shared base text and a helper that appends ": reason". That way the provider, the capture's empty-icon check and the command line all word the failure the same way, without repeating the literal.

Out-of-range indexes and -1 must keep returning nothing, because the icon picker and "Save Icon" without a selection rely on that. So the provider has to check the index against the count before it asks for the icon. A test should use a PE whose image lies beyond its end and pin the exact message from both extract and CaptureIcon. It should also check that an index past the count and -1 give nothing, that no file is left in the output folder, and that the image list count is still 1.